When a request names an unknown data block type, the error lists the valid choices from a hand-typed list kept apart from the table of names actually accepted. The two can drift apart. The listed choices should always match what is accepted, and today's wording and order should stay the same.

Right now check_request fails with ErrorDetail::bad_request when find_request_name rejects req.dataBlockType. The message spells out REFL, RAM, SPOW, RPOW, SPH, RPH, PAS, LREFL, KM, SIFG, RIFG, TR, EMIS, ATR, TRARI, ABARI, AB, TRC, SSC, RSC as a literal. The real source of truth is request_names(), so adding or renaming an entry there leaves the message wrong. I will build the list by walking request_names() and joining the names with ", ". The table probably also carries second-channel forms, the base names with kSecondChannel appended. The old message never listed those, so I skip any name that ends with kSecondChannel.

To keep the text identical, the table's order has to match the old list. In the table RPH currently comes before SPH, so I swap those two entries. A test should pin the exact message for an invalid type, with the same leading text and the same order, and no second-channel names in it. A second test should check that the swap does not change which names are accepted.